The serial port object is a plain struct that every caller reaches into directly. The window, the job runner and the ISP wait loop all read and set its open flag, device name, handle, last failure and stop pointer, and each reaches the port through a scattering of free helpers. Reads also give back only a byte count, so "nothing yet" cannot be told apart from "the read failed". The port should look after its own state behind a small member interface, and a read should report its outcome separately from the count. Behaviour must stay the same, and the existing port tests must keep pinning it down.

Right now SerialPort is accessed field by field: port.isOpen, port.device, port.handle, port.lastFailure and port.stop are read, and in places assigned, from the form, from JobRunner and from WaitIspAnswer. Free functions do the rest: ReadSome returns a size_t where 0 means both "no data" and "something went wrong", and TakeHangUp, PortHungUp and StopRequested each take the port as an argument. Because every caller depends on the raw fields, the port cannot enforce its own invariants. JobRunner's destructor, for example, has to check that port_.stop still points at its own signal before it clears it.

My plan is to give SerialPort accessors and member operations: IsOpen(), Device(), Handle(), LastFailure(), LastErrno(), SetStopSignal(), StopRequested(), TakeHangUp() and CheckHangUp(), which replaces PortHungUp. Read becomes Read(buffer, size, got) returning a PortResult. A caller can then stop on a real error without retrying as if the line were idle. I could have kept ReadSome as a thin wrapper, but then the ambiguous zero would survive, so I'm changing the call sites. In Timer1Timer the loop breaks when the result is not Ok or n is 0, and it only calls CheckHangUp when nothing arrived. In the ISP byte loop a non-Ok result or zero bytes leads to port.WaitReadable(deadline) and another turn, which is what happened before on a zero return. The loop conditions still check IsOpen(), so a device that closes mid-wait still ends the loop and still sets kTimeout when no answer came.

JobRunner now simply calls SetStopSignal(nullptr) in its destructor instead of comparing pointers first. That is fine as long as only one runner is bound to a port, which is probably the case, but I'll check whether anything else installs a stop signal. ReopenPort and ConnectionLostLine live in job_runner.cpp, which reads Device(), LastFailure() and LastErrno() and needs <cstring> for strerror. Some helpers seem to be split into their own headers: monitor_protocol.h, port_field.h and text_codec.h. Every user has to include what it needs, and that includes this test file, which uses ReopenPort, SendLine and the port-text helpers.

I also need to check for edge cases. Read on a closed port should return something other than Ok, or Ok with got set to 0. The drain test sets got to 1 before the call and expects Ok with 0 bytes afterwards, which pins down that the count is actually written, not left alone. The hang-up test must still see TakeHangUp return true exactly once per hang-up, and CheckHangUp must report the hang-up without consuming it. The form's SayIfHungUp still depends on that split between looking and taking.

In the tests the changes are mostly mechanical: IsOpen() in place of isOpen, Handle() for the "same device keeps the same handle" check, LastFailure() in the forked permission-denied child, and SetStopSignal in the stop-signal test. The stop-signal test still has to show that a raised signal ends a wait and refuses writes, and that writes work again after Clear(). The vanished-device tests must still show that a failed write or a hang-up during a wait closes the port. The window tests change from form->Port().device to Device().

The tests should pin down behaviour rather than layout. That means the exact German error texts from ReopenPort, the open state after each failure, an unchanged handle when reopening the same device, "taken exactly once" for hang-ups, and the new contract for Read: Ok with zero bytes when the line is quiet.